A calibration record whose date fields hold huge numbers (a twenty-digit year, say) or values outside long long range gets cast straight to an integer. That cast is undefined behaviour. Such records should be rejected cleanly. Narrowing a double to single precision needs the same well-defined handling when the value is beyond float range.

Today CalibrationDateTime parses each of the six date text fields as a plain number. It then does a static_cast<long long> on the double. A value outside long long range makes that cast undefined, and the record goes on to ComposeDateTime with garbage parts. A double-to-float cast beyond float's range is undefined in the same way. So I want two small conversion helpers in the convert file. The first truncates the value, checks it against caller-given low and high bounds, and only then casts. It returns false for NaN, infinities and anything out of range, and leaves the output untouched.

One edge case: 2^63 is exactly representable as a double, but long long max converts to it. A bound of LLONG_MAX alone would therefore let 2^63 through. I also require the truncated value to be strictly between -2^63 and 2^63. Writing the condition as a negated conjunction makes NaN fail every comparison. The float helper saturates to a signed infinity beyond float max and passes NaN through. The caller can then use a limit of a billion per part, which is far beyond any date. Tests should cover the truncation direction for negatives, the exact bound, infinities, NaN, 9.3e18 with an upper bound of LLONG_MAX, and the float saturation.